The library is gaining two exports, QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal. They take the same arguments and input language as QRCodeEncode and MicroQRCodeEncode, but divide the data with the fewest bits, so they can land on a smaller version. This encode test suite only drives the greedy exports today, so nothing here shows that the new ones keep the greedy result codes, honour minimum and strict versions, handle null pointers, or survive allocation failures. I want that coverage here, including the cases where the optimal division gives a smaller symbol than the greedy one.

Today the helper encodeWithCode takes a golden case and switches on its export. kMicro goes to MicroQRCodeEncode, kHibc goes to HIBC_QRCodeEncode, and everything else falls through to QRCodeEncode. Any golden or memory-exhaustion row that names a new export would therefore quietly run through the greedy QR export and test the wrong function. The first step is to give kQrOptimal and kMicroOptimal their own cases, calling q.QRCodeEncodeOptimal and q.MicroQRCodeEncodeOptimal with the same data, version word and level. I also need to update the comment that lists the exports. The golden::Export enum probably still needs those two values, and the wintest::Qrkit wrapper needs the two entry points; both need a look.

The header promises three things. The result codes are those of the greedy export, 0x80520005 means no version holds the data, and a null pointer gives 0x80004003. The symbol is never larger than the greedy one and never below the requested version. I'll pin these down in one table-driven test, OptimalResultCodes. Each row gives the data, whether it is Micro, the version word, the level, the expected code and, on success, the expected version.

For the improvement I want one row per symbology where the greedy division provably wastes bits. "https://example.com/item/123456789012" should come out at version 2 where greedy needs 3, and the Micro "A1234567" should come out at M2 where greedy needs M3. I'll name the greedy version in each row's label so a failing trace explains itself.

To show that the requested version is a floor, "12345" with version word 5 must still give version 5 even though it would fit far lower. The failure rows carry over greedy behaviour that the optimal path must not reinterpret:
- strict version 0 (0x8000) gives failure(5);
- a forced numeric mode (0x0200) over "12A" gives failure(6);
- a bad structured-append sequence gives failure(52);
- FNC1 in second position after data gives failure(81);
- on Micro, 36 digits gives failure(5), an ECI designator gives failure(5), and a malformed Kanji block gives failure(80).

Every call starts with the handle set to the sentinel 0x1. On failure the handle must come back null. On success it gets wrapped in Symbol so it is destroyed either way. Separately, a null data pointer must return kNullPointer and leave the output untouched, and a null out pointer must return kNullPointer, for both exports.

I could instead reuse MicroAndHibcResultCodes by adding an export column. That test compares the two forms of each greedy export, though, and the optimal exports have no second form, so a separate test keeps the intent clearer.

Finally, MemoryExhaustion runs pairs of rows. For the greedy exports the pair is the code-returning form and its "2" form; for the optimal exports both entries have to use the same export. I'll add a QR row on the existing long data and a Micro row on "A1234567", giving the last numeric field as 2 and 0. The point is that allocation failures inside the new division search surface as clean failures with no leaked handles.